The gateway's stats only give figures for a whole serial bus: transactions, failures, timeouts, exceptions and busy time. When one device on a line is slow or flaky, nobody can see which one it is, whether its polls keep to the configured period, or how much of the line sits idle. Garbled answers (bad CRC) are also not counted apart from the other failures. Operators want figures per device for each reporting interval: poll count, interval percentiles, late polls, and failures by kind. They also want CRC errors and the idle share per bus.

Today `account` takes a set of booleans (ok, noAnswer, exception) and a `Kind`, and it only adds to `m_figures`, the one bus-wide tally. `takeFigures` copies that tally under `m_mutex` and resets it. Nothing records which device a transaction was for, so a slow third device or garbled answers from one device end up blended into the bus totals. The booleans also have no way to express a bad answer as its own case. Idle time is not measured anywhere.

I'll pass the device id and the `ModbusClient::Status` itself into `account`, and derive ok, no answer, exception and garbled from the status. Alongside the bus tally I'll keep a `std::map<int, Health::Device>` keyed by id, reached through `healthOf`, which the caller calls with the mutex held. The constructor seeds each configured device's `periodMs`. To measure poll intervals, each worker-side device record gets a `lastPollMs` that records when its last poll began while it is online, with -1 meaning no previous poll. That way an interval is counted only between two polls of an online device, and a reconnect does not produce one huge gap. In `takeFigures` I swap out each record for a fresh one that keeps its id, period and online flag. The percentiles are computed after the lock is released, so the worker is not held up by sorting. `pause` adds its wait time to `idleSeconds`. I'll also add an `identified` hook with an empty default, so the listener can learn a device's identity and register map without every implementer having to change.

The test should run a bus of three devices with the third delayed and some CRCs corrupted. It should check that only the slow one is flagged late, that `crcErrors` shows up per device and per bus, and that p50/p95 come out null when there are no intervals.